The results panel is narrow. A long tool name currently widens its column until the numeric values are pushed off to the side or squeezed. The "Export CSV…" button label also takes up more width than the panel can spare. The tool column should stay compact, with long names shortened so the values stay readable. The export button should be shorter, and it should still be clear that it saves a CSV file.

At the moment the view's horizontal header puts every section in ResizeToContents and stretches the last section. The "Tool" column, which sits at index 1 just before kFirstValueColumn, therefore grows to fit the longest tool name. Nothing caps it, so in a narrow panel one long name takes the room the quantities need. I want that one column to have a fixed, modest width. To do that I switch its section to Interactive and give it an explicit width, so the view elides the text. I also leave the default ResizeToContents on the other columns so the numbers still fit their contents. Setting the width once in the constructor is risky, because the mode could be reset later, so I apply it in setShapes next to the column-hiding loop, where the layout is refreshed. Interactive still lets a user drag the column wider.

The button text becomes just "Export…". A tooltip says it saves the table as a CSV file, so that meaning isn't lost. The object name stays btExportCsv, so anything that finds the button by name keeps working. Any test that checks the old button text will need updating. A test should check that after setShapes the tool column has the set width and is in Interactive mode, that the value columns still resize to contents, and that the button has the tooltip.